The tray program polls the veldbsrv service every second, but it only changes the tray tip and icon. When the server stops, comes back, or becomes unavailable through something other than the program's own commands, the user is not told, and a database outage can go unnoticed. The tray icon should show a balloon for these changes: a warning when the server stops, information when it runs again. There should be no balloon at start-up and none for the program's own Start, Stop or Restart.

Right now the tray icon class only sends the icon record with message, icon and tip, through Notify, and tracks what the shell was last told and whether the icon is shown. For the dialog to raise a balloon, this class needs a call that sends NIF_INFO with a title, a text, a timeout and info flags through NIM_MODIFY. A balloon belongs to an existing icon, so the call refuses with FALSE when m_shown is false instead of asking the shell. The title and text go into fixed fields. I cap them at 63 and 255 chars and copy them the same bounded way the tip is copied, so that copy code becomes one shared helper. The timeout is fixed at 10000 ms.

Tests cannot see a real balloon, so the class records the last text (cut to the same limit), the last flags, and a count of balloons the shell accepted. Failed calls leave these untouched. The decision about when to raise a balloon and when to skip one, for start-up and for our own commands, stays in the dialog's poll. Tests should check the count stays at zero at start-up and for our own commands, check the exact text and NIIF_WARNING or NIIF_INFO for outside changes, and check that Unavailable also gives a warning.